When painting selected points, a node read from a network server still has its point data fetched a second time, even though a streamed node's points are never repainted. A failed local read can also leave a partial buffer behind. Streamed nodes should skip painting, and no partial copy should linger.

Today examinePoints sets up the painting codec whenever painting is on and loadPointData(rawPointData) succeeds. It does not check whether the node's file is local or streamed. For a node whose file is on the network, that means a second read of all its points just to build a KTRNodeParser that will not be used to write anything back. A streamed node is never painted, so that read is wasted. When loadPointData fails, rawPointData may still hold part of the bytes. That buffer is never written back, but it keeps memory allocated for as long as the member lives.

My fix is to gate the codec on painting, file being present and !file->isNetwork(). In the failure case I swap rawPointData with an empty vector so its capacity is released, which clear() would not do. I could have moved the check into loadPointData instead, but the reason we skip painting belongs here. Selection itself still runs from the decoded vertices, so selection bits stay correct. A test should show that painting a local cloud still tints every point, and that a streamed node is selected but left unpainted without being read again.